When a result mail fails to send, the program only learns that it failed. The operator has to dig through the session log to find out why. The mail library's own reason should come back with the outcome so it can be reported. This includes a problem noticed beside a mail that did go out, such as a session log that cannot be written.

Today SendResultMail returns a plain bool. It is true when the library reports the mail handed over for every recipient. A missing library or entry point is shown to the operator and gives false. A false from the library itself shows nothing, so the reason lives only in SendResult.Log. Newer builds of the mail library export GetLastMailError, which fills a caller's buffer with the calling thread's last reason in code page 949. I want the function to return a small struct holding the sent flag and a UTF-8 reason string. A reason can then accompany a success too, rather than being tied to failure. The reason is empty when there is nothing to say.

Because the reason belongs to the calling thread, I have to read it inside the lambda handed to CallWhileYielding, right after the send. Reading it after the call returns could land on another thread. An older library lacks the entry point. A failed lookup there must give no reason rather than a JobError, unlike the send entry points, which must still fail loudly. Every caller of SendResultMail probably needs a look so it reads the sent flag. Tests should cover a library without GetLastMailError, a nonpositive return yielding an empty reason, and code page conversion of the text.